The popover's main screen only ever shows the power-source state: reading, no battery, or no energy counter. It never shows the result of a quit the user asked for, and it never shows an announcement such as recovered history or a review request. Both should appear in the popover, with a quit flow taking precedence over an announcement, and an announcement taking precedence over the power-source screen. Each should go away correctly once it is dismissed.

Right now `refresh()` calls `PopoverScreenChoice::choose(false, false, header)`, so the quit-flow and announcement kinds can never be picked. The screen also rebuilds its body only when the screen key or the kind changes. I'll extend `Services` with an optional `AnnouncementService*`, a `quitFlow` getter, `quitActions` and a `share` callback. Each stays empty by default, so callers that pass none keep today's behaviour. The announcement is only asked for when there is no flow. The screen subscribes to the service's revision so it chooses again by itself. A quit flow has no observable of its own, so the owner calls `refresh()` when the flow changes.

Two flows of the same kind can differ, for example refused for Firefox versus refused for another app. So I'll store the flow and announcement the body was built for in `shownFlow_` and `shownAnnouncement_`, and compare those as well. `bodyFor` then reads from these stored values. One subtle issue is that a notice's own button can dismiss it, which triggers a refresh that deletes the button mid-click. The old body should be hidden and deleted with `deleteLater`. The test should pin down the order of precedence, the header shown under a quit flow, and that clicking the dismiss button neither crashes nor fails to switch back to the power-source kind.